The code is formatted inconsistently with the project's current formatting rules. Signatures, expressions and string constants are wrapped at a narrower width than needed, and some one-line function bodies sit on the same line as their signature while others do not. I want the date/time source, its header and the other affected files reformatted so a formatter check passes cleanly. Behaviour must not change. Consistent layout keeps future reviews focused on real changes instead of whitespace churn.

The date/time file wraps `fromDateTime`'s parameter list and its time-of-day expression early. It breaks `fromDate`'s return expression awkwardly around `daysFromCivil`. It also writes `wholeDays`, `datePart` and `today` as single-line bodies. The header declaring `fromDateTime`, the constants `kFatturaIva` and `kFatturaIvaBollo`, and the `conflictDialog` declaration show the same narrow wrapping. The formatting rules probably allow a wider line now and no longer collapse short functions onto one line. Each file needs to be brought in line.

I'm running the formatter over the affected files rather than touching up lines by hand. That way the result matches exactly what the check expects, and related files such as the `fromDateTime` declaration and its definition stay in step. The only edits are whitespace and line breaks. No token, literal or default argument changes, including `msec = 0` and the `date < 0 ? date - time : date + time` branch. The comment about negative values before 30 December 1899 stays as it is.

The fixture string constants need care. Only the break between the declaration and the literal moves, and the literal text must stay byte-for-byte identical. The same applies to the long concatenated literals that stay split.

Other files may also need reformatting. That still needs a look with a full formatter pass over the project. As for tests, the existing date conversion and fixture-based tests should pass unchanged, since the behaviour is the same. A formatter check in dry-run mode reporting no differences is what pins the outcome down.